When a database download fails, the window says only "Download unsuccessful", so the user cannot tell a missing file from a stalled server or a time limit. An archive that names thousands of entries it cannot unpack fills the information box, the status line and the download log with every name, and each retry adds all of them to the log again. A news page that is too large is dropped without any note. The status should say why a download failed. Refused entries should be named a few at a time, with a count of the rest. An oversized news page should be recorded in the log.

Today `Download_Click` reports any failed `download` as the bare status "Download unsuccessful". The transfer layer is getting a `Failure()` text that explains why: a server answer, an idle limit, a total time limit, and so on. `TForm1::download` now takes an optional `QString* Failure`, clears it on entry and fills it from `transfer.Failure()`. The window tests still expect the old bare status, both in `FailedDownloadsAndDamagedArchivesChangeNothing` and in the drip test for the settings' time limit. They need to expect "Download unsuccessful: " followed by the reason. For the 404 case the reason is "the server answered 404 Error", which carries whatever reason phrase the scripted server sends. For the stalled case it is "nothing arrived for 1 s", and for the time limit it is "the download took longer than 1 s". A failed server still raises no box, and the tests keep checking that.

The refused-entry problem comes from `showSkipped`. It takes the bare `QStringList` and appends every entry after a '\r', so the box text grows with the archive. The unpack error and the log record probably grow the same way. The unpack side is gaining a count of skipped entries alongside a capped named list, plus a shared text builder that takes a separator. So `showSkipped` should take the whole `Unpack_Result` and build its text through that builder with "\r". The box, the status and the failure reason then all follow one rule and cannot drift apart. Capping only in the window would leave the unpack error and the log unbounded, so the cap belongs where the result is built.

The window test I am adding uses 2000 entries of the form "../refused_NNNNN.qvx". One archive also holds a real "game.qvx"; the other holds the refused entries alone. In the first case the download succeeds and the database title changes. The one box starts with the fixed lead-in and the first entry, then reaches entry 00009 followed by "... and 1,990 more". So ten entries are named, and the count uses a grouped number. In the second case the status starts with "Download unsuccessful: No entry of the archive could be unpacked: " and the first entry, and ends with entry 00009, ", " and the same count. The box shows exactly the status text after the prefix, and I compare them with `std::strlen` on the prefix, hence the `<cstring>` include. The database stays as it was.

The retry matters because the log is appended on each failure. I try twice. Each time the log must contain the count line and grow by fewer than 2000 bytes since the last read. That pins down that one record stays a few lines and does not repeat the whole list. Clearing `answers_` each time keeps the box check honest.

For the news page, I serve a page one byte over `qov_download::News_Page_Limit`. That is why the window test now includes the download header instead of hard-coding the size. The game download must still succeed with no box, the page must be requested once, and `News_Fetched` must stay false. The old news file must be kept byte for byte. The log must hold the line saying the page is larger than 4 MiB and was not taken, that the old page stays, followed by the "Ref: QOV Database Download 001011" line that `download` sets as `Location`.

Edge cases live mostly in the unpack tests: overlong names cut to a bounded length, and line breaks shown as a mark. The window tests only need to show that the bounded text reaches the user and the log unchanged.